Localized texts never appear on screen. The text module can draw through hooks for a wrapped text box, but the video layer never connects them to the renderer's box printer, so the hooks stay empty while video is running. They should be connected once video is up and cleared again on shutdown. Separately, switching display mode should update the video mode variable's text through the variable system's normal setter, not by writing into its text buffer directly.

Today Video_SetMode formats the width, height and refresh straight into g_mode->text with snprintf and sizeof of that field. That goes around the variable system, and if the text storage is not a fixed inline array it is simply wrong. I will format into a local 64-byte buffer, which is plenty for three ints, and pass it to Var_SetText. The log line and SetScreenSize after it stay the same. For the localized texts, I will point the Text_PrintBox and Text_PrintBoxW hooks from foundation/text.h at the renderer in Video_Init. That happens after Render_Init and Video_ResetFonts, so fonts are ready before anything draws through them. In Video_Shutdown I will set both hooks back to nullptr, after Font_Shutdown, so nothing can reach a torn-down renderer.

The hooks probably expect a float result: the y just below the last line, so callers can stack further content under it. Print_TextBox and Print_TextBoxW probably return nothing, so I cannot assign them as they are. Instead I add narrow-string and wide-string bottom variants. Each draws the background and the wrapped text and returns the wrap result, returning top unchanged for a null text. Tests should pin down four things: the wide variant returns the same value as Print_TextBoxHeightW for the same wrapped input and lays out the expected number of lines; the narrow variant gives top plus two line heights for two lines; and a null text returns top. I also need the render/vertexarray.h include here, and should check why it is required.